The PDB writer still reads atom and scattering-type data by adding hand-written word offsets to raw pointers into the work array, such as `q + kAtomSfacWord - 1` or `sfac + kSfacLabelRef - 1`. It also decides "last atom" and "next atom" by stepping `kAtomWords` past `rs.atom_last`. Other parts of the program now go through the typed per-record accessors, so this file is an outlier and easy to get wrong by one word. Its comments also cite bare array positions like A(79) and A(136). The PDB output (ATOM, element, altloc, residue, chain and TER lines) must not change.

Today `atom_record` takes `atom.record` as a raw `Word q` and fetches everything by offset. The scattering-type pointer comes from `decode_int(std::fabs(A.real(q + kAtomSfacWord - 1)))`, and the element label from `sfac + kSfacLabelRef - 1`. The PART word, residue class and residue number refs are read the same way. `chain_of_atom` takes the array plus a pointer, and `PdbWriter::atom` repeats the sfac decoding to test for hydrogen or deuterium. Every one of these is an independent place where an offset or the `- 1` could drift from the layout definition. The bonding and connectivity code already reads the same fields through `AtomView`/`SfacView`, so the PDB writer is the odd one out.

I want this file on the same footing. `atom_record` should build a `ConstAtomView` from `atom.record` and ask it for `sfac_record()`, `part_word()`, `resi_class_ref()` and `resi_number_ref()`. The element symbol comes from a `ConstSfacView` on that sfac record via `label_ref()`. `chain_of_atom` becomes a function of a single `ConstAtomView`. I keep the arithmetic that sits on top of the fetched values exactly as it is: `trunc_toward_zero(std::fabs(...))` on the part word, the `kLastAltLocPart` clamp, and the trimming of the residue name. The view only replaces the fetch, so the formatted columns stay the same.

The subtle part is TER. The current test is `q + kAtomWords > rs.atom_last`, and the next atom's chain comes from `q + kAtomWords`. I could keep that pointer stepping and only wrap the neighbour in a view, but then this file would still know the record stride and where the atom block ends. I would rather ask the record list. I take `atom_records(std::as_const(A_))`, so the const overload is used (hence `<utility>`). I turn `atom.record` into an index with `atom_record_number`, call the atom last when that number is at least `atoms.size()`, and otherwise look at `atoms[number + 1]`. That only matches the old behaviour if `atom_record_number` and the list's `operator[]` share one numbering convention. It would have to be 1-based, so that the final atom's number equals the size and `number + 1` is the next record. I still need to confirm this in the record-list header before relying on it. An off-by-one here would either drop the TER after the last chain or read past the end.

Some things must stay as they are. The hydrogen rule in `PdbWriter::atom` still compares the sfac pointer against `rs.first_h_sfac` and `rs.first_d_sfac` and still keys off the sign of `A_.real(kWpdbLevel)`. Only the way the sfac pointer is obtained changes. The cell, orthogonalisation and ANISOU code still reads param-block constants directly, which is fine, because those are named scalars rather than per-record offsets. While I'm here, I'll change the comments that say A(79) and A(136) to name `kWpdbLevel` and `kUeqFactors`, so they match the code. The include of the old records header becomes the record-list header, which should also bring in the views; I'll check that it compiles without the old one.

One edge case is that the old sfac read used `fabs` on the stored word. I'm assuming `sfac_record()` handles the sign the same way, since the connectivity code relies on it for type comparisons, but I'll verify it in the view. An atom with no chain letter still never triggers TER, because of the `last_atom_line_[kColChain - 1] != ' '` guard, which I leave alone.

For testing, I'd write a small structure with two chains, hydrogens, a nonzero PART and a two-letter element. I'd then compare the PDB output byte for byte, for positive and negative WPDB and with ANISOU. The test should pin TER placement in particular: exactly one TER between the chains and one after the final atom, with no TER for blank-chain atoms.